The screenshot tool saves the main window's pages and the dialogs, but it never shows the Depth of Field Table window or the printed card that goes with it. So nobody can check from the saved images whether the table's chart stays readable, and a dark desktop theme matters most here, since Mirel draws the chart itself instead of leaving it to standard widgets. The crowded third-stop card layout is also never checked. The tool should save the table window in both a light and a dark theme, and also save the card as it prints in third stops.

The tool builds the main window, activates each page in kPages in turn, and saves a grab of each one through save(), which prints "wrote" or "FAILED" with the path. After that it works through a list of Dialog entries. The result is folded into ok. The Depth of Field Table is not a page in that list and not one of those dialogs, so it never shows up in the output. The main window now has a dofTable() accessor that builds the window the first time it is asked for, so I can reach the window from here without building it myself.

For the window, I call present() on it and resize it to 1160 by 820, because the offscreen screen is smaller than a real desktop and the chart would be squeezed otherwise. To get a dark version I change the application palette, not a style. I build a darkPalette() helper in the anonymous namespace: dark window and base colours, light text for every text role, a blue highlight, and grey for the placeholder and for disabled text. Setting QApplication::setPalette and then calling processEvents lets widgets that follow the palette repaint before the grab. I loop over pairs of palette and file name, light first. Afterwards I put back the original light palette, so the dialog screenshots that come after are not left dark, and I close the table.

The card is not a widget, so grabbing it will not work. I render it into a QImage sized to the card's page layout at 150 dpi, set the dots per metre to match (5906 is 150 dpi), fill it white like paper, and call paintDofCard on the paint rect. The QPainter sits in its own scope so it is finished before the save. I build the table with currentSettings() and the options set to third stops, because that is the densest form the card takes and the likeliest to overlap or clip. Saving the image does not go through save(), so I print the same "wrote"/"FAILED" line myself and fold the result into ok in the same way.

This needs includes for QPainter, the dof_card and dof_table_window headers, and settings/records.h for currentSettings. I still need to check that the { true, {} } initializer matches DofTable's options as I believe it does, and that cardPageLayout and paintDofCard are declared in dof_card.h.

To check the result, I want to confirm that a run writes all three new files and still exits with success. I also need to check that the dark image really has light text on the chart and not black on dark grey, that the light image is unchanged from the normal look, and that the dialogs saved later still come out in the light theme, which shows the palette was restored.